The POSIX platform tests spell out every property of a listed entry, and every errno-to-cause pairing, as its own assertion. That makes two already long tests longer still. Several related test files are being tightened in the same way. I want these two tests to read more compactly while checking exactly the same facts: sizes, times, flags, short names, link inodes, read results and the cause each errno maps to. Whenever a check fails, the output should still say which case broke.

The listing test runs a stack of assertions on the "a.txt" entry, checking size 5, mtime equal to `st.st_mtim.tv_sec`, not hidden, not a directory, and an empty `shortName`. It then checks the short names of ".hidden" and "Long File Name.txt", that "sub" is a directory of size 0, and that "dirlink" is a directory sharing the inode of "sub". The read test has the same shape. It checks that the first read returns 5 and yields "hello", that a second read returns 0, and then makes six separate `CauseFromErrno` assertions. Nothing is wrong with the behaviour being tested. The issue is only how many lines it takes to state, which matches the tightening going on in the scan and volume-form tests.

I group facts that describe a single entry into one boolean or string assertion. The five properties of "a.txt" become one `EXPECT_TRUE`. The two short names are joined with a space and compared to "HIDDEN~1 LONGFI~1.TXT". "sub" and "dirlink" each get one compound check, and the comment about folders having no size stays with the "sub" check. I keep the `filelink` inode check, the ".hidden" hidden check, and the loop over the listing without short names as they are. The loop already names each entry on failure.

For the errno mapping, a simple merge would hide which errno failed. Instead I use a table of `std::pair<int, int>` and a loop, and stream `e` into each failure message, so every pairing still reports on its own. The `kCause...` constants are assumed to convert to `int`. If any of them is a scoped enum this will not compile, so that needs a look. EWOULDBLOCK may well equal EAGAIN on some systems, but the table only asserts what the old line asserted.

One edge case needs care. I fold the second read into the same expectation as the first buffer contents, building `std::string(buf, 5)` plus `std::to_string` of the next `Read` and comparing it to "hello0". The two operands of that `+` have no guaranteed evaluation order. This only works because a read at end of file returns 0 and writes nothing into `buf`, so "hello" is intact either way. If the stream ever wrote into the buffer at EOF, this check would become order-dependent. I keep the first `Read` returning 5 as a separate assertion, and I leave the folder-read case, which expects -1 and `kCauseGeneric`, unchanged.

The cost of this approach is diagnostics. A failing compound `EXPECT_TRUE` only reports false, not which member was off, while the string joins still show both sides. That is acceptable for values this stable. What the tests must still pin down is exactly the earlier set of facts, with none dropped. I will walk through the old assertions once more to confirm each one survives in some form, and then run the suite on a POSIX machine.